"&Record..." only works when the view happens to show a WAV file whose path looks like a client file (a pac folder and a wv/qv name). It ignores which client is current. It cannot record a new file that was just prepared with the voice-analysis record command. Recording should follow the frame's client state instead. The command should be enabled when a client is current and either a new file has been prepared or one of that client's files is open in the view. It should record at the client's rate and then open the result.

Today `ViewState` carries a `RecordingSlot`. The slot holds an optional `ClientFileRef`, which `clientFileAt` fills in by parsing a path under the data folder, plus a `voiceAnalysisRate`, and `ViewState::close` clears the file. `recordViewFile` reads that slot, builds the `RecordingJob` from it, and afterwards reopens the file through `state.open`. It also stores the slot again and adds a recent-file entry itself. The availability check, `recordCommandAvailable(slot, mode)`, asks whether the slot has a file and whether the display mode allows recording.

The root problem is that recording is tied to recognising file names rather than to what the frame already knows. The frame tracks the current client (`current_`), a prepared new recording (`prepared_`), and the number and type of the client file it opened (`openNumber_`, `openType_`). A prepared file is not shown in the view yet, so path parsing never sees it, and Record stays disabled exactly when it is most wanted. I could keep the slot and push frame state into it at each transition. That would copy state between the frame and the view, and the two could drift. Instead I derive the target on demand in a `recordTarget()` on the frame and delete the slot, its header and the name-parsing helper. `recordCommandAvailable` shrinks to taking a boolean and the display mode. From the test, mode -1 and 19 allow recording and 20 blocks it.

The order of cases in `recordTarget()` matters. With no client, `current_.code < 0`, there is no target. A prepared recording wins next, because the user asked for a new file. Otherwise an opened client file counts only while the view is open and its buffer path still equals `currentFolder().recordingPath(openType_, openNumber_)`. The user may since have opened a loose WAV from elsewhere, and that must disable Record. A client who is chosen but has no file gives no target either.

The rate comes from the frame's `recordingRate_`, cast into the job. Choosing a type-3 client is expected to yield 22050 Hz. "Configure Record..." now shows up as `recordingRate()`. That the rate is set when the client is chosen is probably the job of `setCurrentClient` and still needs a look. After a successful recording I check that `job.targetPath` is a regular file. For vocal quality I remove `currentFolder().segmentCachePath(number)`. Then I hand off to `openClientFile(number, type)`. That should clear the prepared recording, set the open number and handle recent files. I expect it does, but I should confirm. If nothing was recorded, only the command states refresh and the cache stays put.

The tests move to a data-folder fixture. `chooseClient` appends client 4 with a given type and makes it current. `openClientFile` writes a real recording at the folder's path and opens it. `recordOnNextDialog` drives the dialog. One test walks the enablement sequence: no client, then a client without a file, then a prepared file, then an opened file, and finally a loose file that disables Record again.

Another test records a prepared file for a singer. It pins 22050 Hz, 2646-byte blocks, the opened file number, the cleared preparation, and the buffer samples and path. Others pin the vocal-quality cache removal and that nothing recorded changes nothing. Configure Record must write `cfg1.dat` and change the frame rate for the next recording. The adapter test now feeds plain samples at the chosen client's rate. The old `clientFileAt` test goes away, and the availability test keeps only the mode bounds.